The linker writes its map file with bare LF line endings. A map file is a DOS text file, and DOS editors, viewers and the IDE expect every line to end in CR LF, so today's map looks wrong to them. The map must end every line with CR LF while keeping the same columns and section text. The linker tests should check this, and they should still read the map comfortably. The test module builder and its line-splitting helper should also be shareable with other test files that need to build modules the same way.

At the moment the map text is assembled with plain '\n' separators. The tests in this file match that exactly. MapColumns splits the map with a local Lines helper based on std::getline, compares each line against literal strings, and searches r.map for multi-line fragments such as the "Publics by Name" header followed by " 0002:0000       START". GroupOffsetsCountFromTheGroup does the same for "\n 0000:0024       VAR\n". Once the linker emits CR LF, every one of those find calls fails, because the map then holds "\r\n" where the fragments have "\n".

On the linker side I want the conversion in one place. I will build the map as now and then, as the last step of writing it, turn each '\n' into "\r\n". The alternative is to put "\r\n" into every string that appends to the map, which is easy to get wrong in one spot and makes the column code harder to read. Converting at the end also means the map can't contain a lone LF by mistake.

For the tests I don't want expected fragments full of "\r\n". I would rather give the tests a small helper that strips the CRs again, and match against that normalized text. That keeps the expected strings readable and still tests the layout. One assertion should pin the line endings directly. If Unix(r.map) drops only the '\r' characters, then its size plus the number of lines from Lines must equal the raw map size. That holds exactly when there is one CR for each line. It would catch a missing CR and a stray extra one, and a final line without its newline would probably be caught too. For the exact line comparisons such as l[1] == " Start  Stop   Length Name               Class" to keep passing, Lines has to drop the trailing '\r' that getline leaves. The shared version needs to do that, and I should check that it does.

That leads to the second part. TBuilder, which builds a module the way the assembler would and sends it through WriteObject and ReadObject before linking, is currently private to this file, and so is Lines. Other tests need the same builder, for example ones that cover communal variables and high-byte fixups, now that the object reader and writer handle COMDEF and a low addend on HighByte fixups. So I am moving the builder and both text helpers into a shared test header, module_builder.h, and including it here. The helpers stay free functions. Word is only used here, so it stays in this file. The header will probably need the standard includes that the builder uses, such as optional and sstream. The Input round trip through the writer and reader must keep its current behaviour, so that tests still see what the linker would read from disk.

There are edge cases to keep in mind. The CR count check assumes the map ends with a newline. It does now, because the entry-point line and the section bodies end in '\n', but any future trailing text without one would break the equality. That is what I want the check to do. The column checks using substr on l[5] do not depend on Lines stripping the CR, since substr(15, 5) and substr(21, 7) sit well inside the line. A leftover '\r' would only break comparisons against whole lines, such as l[0] == "".

So the test should pin down three things: every map line ends with CR LF, the section headers and public listings are unchanged once CRs are removed, and the column positions the IDE relies on stay where they are.